Several boot test suites each carry their own copy of the same scaffolding: a fixture that sets up a plugin host and tool registry and then waits for fixture children to exit. Some also duplicate the builtin/provider registration, the asker stub, the MCP install action and the config writing. The copies drift and make tests noisy. I want that setup defined once and shared, so every suite behaves the same.

ToolsetTest here derives from testutil::BootTest. It calls platform::InitSignals in its constructor and holds a base::Context, a plugin::Host from plugin::NewHost and a tool::Registry from tool::NewRegistry. Its destructor closes the host and expects, eventually, that LiveChildrenRunning(kFixture) is empty. ConnectorTest has the identical body. I mean to move that into one shared fixture in testutil, call it HostTest, and turn both suites into aliases of it. Because the alias keeps the names bg, host and reg, the test bodies stay untouched. I prefer an alias to a subclass since neither suite adds anything.

The same cleanup covers the other duplications. The call_once registration of builtins and the openai provider, together with InitSignals, becomes a shared RegisterOnce. The two identical asker stubs become a single NoAsker, and the MCP action helper is shared as McpAction. ConcurrencyTest's own action lacks Args and sets a different ConfigPath than the shared one, so I should confirm its approval test doesn't rely on those fields. The inline config TOML becomes a WriteServerConfig(baseURL, keyEnv, extra) helper on the shared fixture. The existing tests should still pass unchanged, and in particular the children-exited check must still run on teardown.